When I type notes into a saved order that has no details and then close the order window with "Uždaryti", the notes are lost. Closing should keep such a pending change on the order, with its status left unchanged, so that closing the window does not silently drop what was typed.

Right now `TfmUzsakymas::reject()` asks `OrderSteps(m_rules).closeWindow()` whether the window may close. If it may, it calls `QDialog::reject()` and nothing else. When the order has details, the closing rules probably formalise and post the order. When it has none, there is nothing to formalise, so `UzsakymasTB` can still be in Edit state with the typed notes when the dialog goes away, and that edit is lost. I won't post inside the closing rules, because they decide whether to close and I don't want to change that decision. Instead, once close is true, still inside `run()`, I'll call a new `OrderWindowLogic::savePendingOrder()`. It posts the order only when the dataset is in Edit state, so an order that has already been posted is left alone.

For the test, the notes edit needs an object name, so I'll set "pastabos" on it. The test opens the order, sets the notes text and clicks "Uždaryti". It should pin down three things: the window is hidden, `pastabos` is persisted, and `busena` stays 0, since nothing was formalised.